The `--help` text is awkward in an ordinary terminal. Several of its lines, in both the option list and the paragraph about data files, run past a standard terminal width and wrap raggedly. The exit-status summary is also incomplete. When the program is started without options and no window can be opened, it reports "cannot open a window" and exits with status 1, but the help lists status 1 only for data and offensiveness-level problems. The help should fit a normal terminal cleanly, and it should say that a window failing to open also ends with status 1.

The help is a single raw string, `kHelp`, with fixed line breaks. The option descriptions start in a column set by the longest option, `-s, --style NAME`, plus a run of spaces. Several description lines are pushed to the far edge or beyond it. The data-files paragraph is worse: the line with `$XDG_DATA_HOME/razzlewick (~/.local/share/razzlewick) and in` and the one with `(/usr/local/share:/usr/share). The count,` both run too long. The exit-status paragraph is too long as well, and its list of causes for 1 says nothing about the window failing. The existing test `WindowWithoutAServer.SaysSoAndExitsOne` already expects status 1 and a "razzlewick: cannot open a window:" message in that case. The help is simply behind the behaviour.

I'm keeping the text static rather than wrapping it at run time to the terminal width. The string is a `constexpr std::string_view`, so the fix is to rewrap it by hand. I'll pull the description column in by one space while keeping at least two spaces between the longest option and its text, and break descriptions earlier. That means the `--level` and `--no-caps` entries each take an extra line. The exact wording of every option description stays unchanged. The one token that can't be broken is the full config path, `$XDG_CONFIG_HOME/razzlewick/Razzlewick.ini`, and it already starts its line. The parenthetical home-folder form can be shortened to `~/.config/razzlewick/...`, since the file name appears just before it. Then "nothing" fits after it.

For the exit-status paragraph I'm adding "no window could open" at the front of the causes for 1 and rewrapping the rest. The status-2 causes stay as they are. The window library is now looked up as `window/razzlewick-window.so` under the program's folder, per `kWindowModuleName`. The help does not name that file, so nothing in the text needs to track the move. The toolkit-options paragraph is already narrow and stays as it is.

Tests should check that every line of the printed help fits within the chosen width. That catches the next option that gets added with a long description. They should also check that the help's exit-status text mentions the window case. The window test should keep pinning status 1 and the "cannot open a window" prefix, now with the `bin/window/razzlewick-window.so` path, so the help and the behaviour stay in step.